A user-defined gas's name can be up to 15 characters, and in the gap editor's "other gas" button and the examiner's label it can overflow or be clipped unreadably. The name should fit its control, reading whole or ending in an ellipsis, with the full name still available when it is shortened.

Today these controls simply show whatever name the user typed, at the dialog's font. Most of the header's helpers shape frames and scroll bars, but nothing there fits text the program does not choose into a fixed width. I'll add one shared helper so the editor's button and the examiner's label behave the same. It takes the control, the text and the room in pixels. Starting from the parent's font, it steps down by half points while the text is too wide and the size is above 7 points. It sets that font on the control and returns the text elided on the right at that width. Shrinking first keeps short overflows readable, and the ellipsis handles the rest. The tool tip carries the full name only when the font had to shrink. Otherwise it is cleared, so a reused control does not keep a stale tip.

The callers still need to use the returned text. For the button, an ampersand in the name probably has to be doubled so it is not taken as a mnemonic, and the room has to allow for padding. A test should try a 3-character name and a 15-character one. For each control it checks that the shown text fits the room, that a short name is whole with no tool tip, and that a long name ends in an ellipsis, keeps a prefix of the name, and shows the whole name in its tip. It also checks that OK still stores the full name.